When the install destination contains a space, the "ExitRun" command from the setup script breaks. The destination path gets split into several arguments, so the started program receives a broken path. A destination with blanks must reach the program as a single argument.

Right now StartExitRun expands the macros over the whole ExitRun line first and then calls platform::SplitCommandLine on the expanded text. So when %O expands to something like ".../my dest", the blank inside the path becomes a word boundary. For "/bin/cp %I/INSTALL.INF %O/copy", cp then gets the wrong arguments and the copy never lands in the destination. The fix is to split the raw line into words first and then expand each word by itself. That way a macro's value stays inside the word it appeared in. I'd rather not quote the expanded values, because that would depend on how SplitCommandLine handles quoting, which I'd have to check.

If any word fails to expand, I still report CannotExpandText with the original line and stop. The unattended-mode note has no single expanded string any more, so I rebuild it by joining the words with spaces. The error variable moves down to sit just before StartDetached. For the test, I replace the destination "@ROOT@/dest" with "@ROOT@/my dest", run ExitRun with /bin/cp, and poll until "my dest/copy" appears.